Reading a batch of day files keeps every computed series row of every file in memory until the whole batch is sorted and written. A caller needs only each record's time (for ordering) plus either its formatted line or, for the daily summary, its light sample. Large batches therefore use far more memory than the output needs. The batch reader should keep just those pieces per record, both when a file is streamed and when it is loaded through a store. Failure behaviour must not change: a file that fails or runs out of memory holds nothing.

Today ReadOne loads each file in one of two ways. StreamOne builds a SeriesStream sized by the worker's last row count and takes the full vector of SeriesRow from Finish. StoreOne loads the pixels into the worker's PayloadStore and calls ComputeSeries. Either way the whole row vector lands in file.rows. Only afterwards, if a formatter is given, does ReadOne turn each row into a line, stopping at the first invalid_argument and keeping its message in formatError. So for the life of the batch every file holds full rows, often alongside their lines, while later work reads only the time to sort and, for daily output, a light sample.

The root of the problem is that both load paths hand back a finished vector. I want them to hand each row to a callback as it is made, so the full row never has to be stored. I plan a small Keep helper. It always records row.time. With no formatter it stores ToLightSample(row). With a formatter it appends the line, or records formatError and stops adding lines. For the stream path this means SeriesStream takes a row callback, and Finish only reports whether streaming worked. For the store path I walk all record indices with ForEachSeriesRow, using iota over GetCount, and pass the same callback. Computing everything first and then trimming would still peak at full-row memory, which defeats the goal, so I am not doing that.

Since rows now arrive piecemeal, partial results become possible. If Finish reports failure after some rows were already kept, the file falls back to StoreOne. Before that happens, a Forget helper must clear times, lines, samples and formatError, or the store pass would append duplicates. Exceptions thrown mid-load need the same clearing in both catch branches, not only for bad_alloc as before. A failed file should hold nothing, as the batch code expects. After a format error, times keep growing but lines stop. Callers probably treat lines as unusable once formatError is set, but that still needs a look. The size hint moves from the stream to a reserve on file.times.

Other code has to follow. FileRows loses rows and gains times and samples. The batch sorts its order by times, and the daily path reads samples directly instead of converting rows. The single-file quantities path can also format through ForEachSeriesRow instead of building a vector through ComputeSeries. The SeriesStream interface and its other users need checking as well.

Tests should pin several things down. Batch output, both CSV/JSON lines and daily summaries, must stay identical on multi-file input, including stable ordering of equal times across files. A stream that fails and falls back must produce each row exactly once. A file that fails to load, or hits bad_alloc, must leave times, lines and samples empty. A formatter error must still be reported once for the batch.